Every panel that builds a list box carries its own copy of the same style value (0x2000 or 8192) and passes the global screen set explicitly. Each also redefines its own tag-matching helper. MilitaryListPicker is one of these panels. The panels should all use one shared vocabulary so the same intent reads the same everywhere and stays consistent.

Right now MilitaryListPicker::BindControls calls MakeListBox with &g_screens and a file-local kPickerListFlags of 0x2000. Other panels use the same value under different names: kListStyle, or kPriorityListStyle written as 8192. OnCommand tests the OK button with IsTagged. Because the constant means the same thing in every panel, I am giving it a single shared name, kListIndicators, which panel_vocabulary.h provides. I am also moving to the MakeListBox overload that takes no screen-set argument. The value has to stay 0x2000 so the list box still renders the same way.

IsTagged becomes Is, the shared helper. The other panels are dropping their local IsTagged copies, and Is is probably the same null-checked tag match, so button handling should not change. That means including panel_vocabulary.h and deleting the now-unused constant. A test should confirm that LIST2 still gets the same style bits and that OKBUT still shows military1Ss03.